Every library that registers dictionary entries builds its numeric code fields and lookup-link fields by hand, repeating label, digits, size, digits-only input and link settings with small differences. Libraries need one shared, consistent way to declare such entries, so they cannot drift apart.

Today each dictionary repeats the same field settings in its own way. The departments dictionary has a private `codigo` helper and then patches in the link fields. The framework dictionary has a private `link` built on `definicao`. The Cfg dictionary sets Label, TipoControle, LinkClasse, LinkChave, LinkCampos, Digitos, Tamanho and CaracteresPermitidos by hand, and the Kiv dictionary sets LinkClasse, LinkChave, LinkCampos and CaracteresPermitidos by hand after its own `entrada` helper. Every copy has to remember the "0-9" restriction and that Tamanho matches Digitos. I am declaring two builders next to `nEntradaDicionario`, a plain code builder and a link builder layered on it, and moving every dictionary onto them. Hints and other extras stay as assignments made after the call.

One detail needs care. The old `codigo` set ntcEdit explicitly, while the shared code builder only relies on the default TipoControle. I need to confirm that the TnFieldDefinicao default really is ntcEdit. In the new signature the digit count comes right after the label, so every caller of the old `link`, which took it last, must be reordered. The Cfg dictionary's CODIGOSERVICOESCRIT entry stops being registered there, and where that entry is now registered still needs a look. Tests should pin the resulting definitions: digits-only input, Tamanho equal to Digitos, ntcLinkEdit for links, and composite keys like "CODIGOEMPRESA;CODIGOESTAB" kept as given.